The QBP decoder's public functions, GT_PROTO_QBP_Decode and GT_PROTO_QBP_DecodeMsg, are declared at global scope in their header. That pollutes the global namespace and risks clashes with other code linked alongside. They should sit in the project's navdigest namespace like the rest of its API.

Right now the header declares GT_PROTO_QBP_Decode and GT_PROTO_QBP_DecodeMsg at global scope, after the cstdint include. They are plain free functions with C-style names. Nothing marks them as belonging to the library, so any other component exporting the same symbols would collide at link time. I'll wrap both declarations in namespace navdigest, opening it after the include so cstdint stays global and closing it at the end of the header. The alternative of renaming the functions with a prefix would break every caller's spelling. A namespace only needs callers to qualify the names or add a using-declaration.

The definitions need the same namespace, or they become separate global functions and the namespaced declarations are left unresolved. Callers, probably tests and any parser code, need navdigest:: qualification or a using-declaration. A build check should confirm that navdigest::GT_PROTO_QBP_Decode links. A decode test should still return 0 for a valid frame and 1 on failure.